The About box cannot be translated. Every string the user sees in it is a fixed literal that Qt's translation tools never extract. This covers the window title, the product name, the copyright lines, the More Info/Less Info and OK buttons, and the contact panel. A translator working on a localized build has nothing to work with, so the dialog stays in English even when the rest of the application is localized. These strings need to become translatable, so that a loaded translation changes what the dialog shows. Object names and resource paths must stay as they are.

TfrmAbout builds its whole UI in code. Each label, button caption and the window title are passed as QStringLiteral values. That works for display, but lupdate does not pick up QStringLiteral, and nothing looks up these strings in an installed translator at runtime. btnMoreInfoClick has the same problem: it switches the button text between "&More Info" and "&Less Info" with literals. So a translation can never affect this dialog, even if the rest of the application gets one.

The fix is to route each user-facing string through tr(). TfrmAbout is a QDialog, so tr() is available and uses the dialog's class as the translation context. That keeps these strings grouped together for translators. The same conversion is being made in the Go To dialog and the detail panel. There are also the undo commands, which are not QObjects and so call QCoreApplication::translate with an explicit context. The About dialog needs no explicit context, and the plain member tr() is the natural choice here.

Not everything gets converted. Object names such as "ProgramIcon", "btnMoreInfo" and "OKButton" are identifiers for lookup and styling, not text, so they stay QStringLiteral. The same goes for the icon resource paths. The Version label is a separate case. It is built from "Version " concatenated with the QVED_VERSION macro at compile time, and tr() on that would give a source string that changes every release. That would churn translations for no real gain, so I leave it alone. A cleaner version would translate "Version %1" with arg(), but that changes more than I want to right now.

The multi-line Label2 text relies on adjacent string literal concatenation. That still works inside tr(), because the compiler joins the pieces before the call and lupdate handles adjacent literals too. Label5 contains an embedded "\n", which is fine in a source string. The ampersand mnemonics in "&More Info" and "&Less Info" stay inside the translatable text, so translators can choose their own accelerator. The More/Less toggle must use exactly the same source text as the initial caption, so both spots share one translation entry. The copyright, email and postal address become translatable too. Translators will most likely leave them unchanged, but a locale may want to adjust the wording.

A few call sites also get shorter and fit on one line once QStringLiteral is replaced. I'll let the formatter reflow them rather than hand-wrapping. Beyond this dialog, the project's translation source list probably needs checking so that lupdate scans this file. Whether a QTranslator is installed at startup also still needs a look. Without one, tr() returns the source text and behavior is unchanged.

For testing, the simplest thing to pin down is that with no translator loaded the dialog shows exactly the same English text as before. That means the title, the button captions, and the toggle between "&More Info" and "&Less Info" after btnMoreInfoClick. A stronger test would install a small QTranslator with a TfrmAbout context mapping "&More Info" to some marker string. It would then check that btnMoreInfo shows the marker both on construction and after toggling twice, and that the window title resolves through the same context.